This benchmark carries its own archive-handling plumbing, and other benchmarks probably carry near-identical copies. It builds the scratch directory from TMPDIR or /tmp. It writes each layout's archive only when the file does not exist yet. The --write mode loops over every layout in both its copies and instances form and prints each path. Duplicated code like this drifts apart. I want the benchmark to use common archive helpers instead, so that directory choice, write-once caching and --write output behave the same everywhere. The command-line behaviour, archive names and archive contents should stay as they are.

Right now the benchmark does three things itself. benchDir reads TMPDIR, falls back to /tmp when it is unset or empty, and appends "zarn_master_pass_bench". ensureArchive calls stat on the path and returns true if the file exists. Otherwise it mkdirs benchDir with mode 0755 and writes layoutArchive(l, copies). main's --write branch loops over kLayouts and both values of copies, and prints each path as it goes. It returns 1 on the first failure and 0 at the end. This is generic plumbing, not anything about master passes, which is why it belongs in a shared bench_archives.h under the benchalembic namespace.

The plan keeps the benchmark-specific pieces: archivePath, which builds the file names, and layoutArchive, which builds the archive content. Everything else goes through three helpers. archiveDir takes the directory name. ensureArchive takes a path and a lambda that builds the GridArchive, so the archive is only built when it is actually needed. writeLayouts takes kLayouts plus archivePath and layoutArchive, and must return main's exit code. Once the stat and mkdir calls are gone, the sys/stat.h include can go too. I considered passing a finished archive to ensureArchive instead of a lambda. I rejected it because that would build large grids even when the file is already cached.

The helpers still need a look to confirm they keep the current behaviour. That means the TMPDIR-or-/tmp fallback, including the empty-string case. It also means creating the directory before the first write, trying both the copies=false and copies=true forms, printing one path per line, and returning nonzero on the first failed write. writeLayouts is probably a template over the layout type, so it has to accept a plain array and the function arguments. A useful check is that --write produces the same file set as before and skips existing files. The --pass and benchmark paths should be unchanged, since they still go through the local ensureArchive.